Several places in the database tests, and in the code they exercise, break the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned one column further right than the formatter would put them. Running the formatter over these files therefore produces changes, so a formatting check or a format-on-save rewrites code that nobody meant to edit. I want these files to match the formatter's output exactly, with no change in behaviour.

In the reindex test, the comments on the TCase fields sit one column further right than the formatter would place them. The case table also has one entry, the "end of the deleted chain" case with 0xFFFFFFFF, that does not fit the width. The entry above it already breaks before the final false, so the formatter wants this one broken the same way. In the stale-identity test, the serial is computed with an initializer split across operand continuation lines. The formatter prefers to break after the equals sign and keep the whole cast on one indented line. Similar drift shows up in the chain rebuild (the ReadAt call is too long), in the CLI test fixture's argv vector and ternary, in the python3 RunProgram call, and in a one-line for loop over the RID bytes.

I run the formatter and accept its output rather than choosing breaks by hand. Hand-picked breaks would likely drift again on the next run. Every edit has to stay whitespace-only: same tokens, same order, no moved casts and no change to operator grouping, because the serial shift expression depends on that grouping. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.